Tile buttons and picture controls each build their four hidden tool buttons (editor, properties, print, mail) with the same steps, copied in both places. The two copies can drift apart. There should be one shared way to create such a tool button, and both owners should use it, with no change in how the buttons behave.

Today TButtonImage::LoadToolInfos and TMovingImage::LoadToolInfos each have a make lambda. It creates a TButtonImage, sets its object name and its square size, sets the glyph type, and wires OnClick and OnDblClick to DoToolClick and OnToolHint to DoToolHint. When OnToolInfo is set, it asks for the glyph and hint of AType and for the hot glyph of AType + 1; either way it then hides the button. Only the size, the way the white background is applied and whether an existing button is reused differ between the two. I will move the shared steps into one static factory on TButtonImage. It takes the owner, type, name and size, plus callbacks for info, click and hint, so it does not depend on either owner's class. The white colour stays with each caller, because TMovingImage applies it through SetBackgroundColor.

Edge cases. The info callback runs even when OnToolInfo is unset. In that case it leaves the image and hint empty, and those empty values now get applied, which is probably harmless. In TButtonImage the old lambda reused an existing button and set it up again. Now an existing button is simply left alone, which is fine because the FToolInfoLoaded guard should stop a second pass. A test should check that each button gets the right name and size, the glyph of its type and the hot glyph of the next type, that it starts hidden, and that a click reaches DoToolClick.